The all-channel page has no way to rename several channels at once. Each name has to be edited one channel at a time, which is tedious for large lists. I want a "Rename Channels..." command next to "Set Flags..." that works on the marked channels, or on every shown channel when nothing is marked. Afterwards the renamed channels should be marked where they form one block.

The page header already shows how Set Flags works. There is a `SetFlags1Click` slot and a `SetFlags1` action in the `ui` struct. A lazily created `SetFlagsDialog*` member is forward-declared, and `ShowSetFlagsState` enables the action only while the page is shown and no move is marked. I am copying that pattern for renaming. That means a forward-declared `RenameDialog`, a `RenameChannels1Click` slot, a `RenameChannels1` action pointer, and a `rename_` member that starts as nullptr and is built on first use. I am not folding renaming into the Set Flags dialog, because it edits a different field.

In the source file, the slot takes `ChannelsToPrint()` and uses the marked numbers, falling back to the shown ones. It returns early in move mode or when there is nothing to act on. A mark can only cover a contiguous block of rows, so I re-mark the result only when the renamed numbers are one consecutive run. I also need to add the menu item and its Ctrl+H shortcut, the connect call, the command menu entry, and the enable state. Tests should pin down that the action is disabled in move mode, that an empty mark falls back to all shown channels, and that scattered renames leave the mark alone.